The image plugin read test runs the reader program with no resource limits, so a malformed file that makes it allocate wildly or loop forever goes unnoticed or hangs the suite. Reads should be checked under a realistic memory ceiling with a CPU guard. Sanitizer builds need headroom.

Right now TestImagePlugin::reads hands VORLAND_TPIREAD and its arguments straight to run and compares the exit status. Nothing caps the reader. A file that inflates its allocation or spins in a loop only shows up as a slow or stuck test, not as a failure. The plugin is loaded by any Qt program that reads a folder, so I want the test to behave like such a program would: a bounded heap of 256 MiB (268435456 bytes), plus a CPU limit of 20 seconds that only stops a runaway reader.

I'm wrapping the call in prlimit rather than setting rlimits inside the reader. That keeps the reader itself unchanged and the limit visible in the test. The wrapping works like this: the reader path is prepended to the arguments, the --data and --cpu options go in front, and prlimit becomes the program. The reader still writes its " tpi" output through prlimit, so the existing check on out should keep working.

Sanitizer runtimes reserve large address ranges, so the wrapper goes under #ifndef VORLAND_SANITIZE. The build system probably needs to define that macro in sanitizer builds, and that still needs checking. prlimit must also be on the test machines. The expected status for a read that runs out of memory needs a look too.